While a search fills the result list, the view stutters. The model keeps a full copy of every row, so the data is held twice. Each new batch of rows changes the row count, which resets the model, and then every row is measured again. Rows appended during a search should show up without the view being rebuilt or re-measured, and the row data should live in one place only.

Today the model holds `shown_` as a full vector of `CheckListRow` copies. When `Refresh` sees a different row count, it calls `beginResetModel`/`endResetModel`, and the view's modelReset handler then re-measures every row. During a running search the list only grows, so each live refresh pays for a full reset. Meanwhile the delegate reads `list_` directly by row number, which is a second path to the same data. My fix is to keep only a fingerprint per row (a hash of text, lineText and lineNo, plus the header and checked bits) and to read the row itself from the list. If the list is longer and every existing fingerprint matches, `Refresh` inserts just the new tail. Any other change in the count still resets. Rows whose count stays the same but whose print changes still emit `dataChanged`. A hash collision could hide a change, but that cost seems acceptable.

The data lookup must now guard `index.row() >= list_.Count()`, because the list may be ahead of the view. I expose the row through `kRowRole` and `RowOf` so the delegate's paint and editorEvent, and `flags`, use one lookup that returns null for a row that is gone. The view needs a rowsInserted handler that grows `widths_` and measures only first..last. Tests should pin down three cases: growing the list with an unchanged prefix emits rowsInserted and no reset, a changed prefix or a shrink resets, and a toggled check emits `dataChanged` for that row only.